The frame driver's music hooks do nothing today, so the show runs in silence. Nothing is played, the spectrum that the visuals react to is never filled, and the end fade, seeking and shutdown have no effect. The show needs to start its music track, and the sfx sample when sfx are enabled, on the sound system. It also needs to feed the per-frame spectrum to the effects and honour volume changes, seeking and closing. If a sound file cannot be opened, the user should see a message box and the program should exit. Offline rendering also needs the spectrum for any given show time.

Right now startMusic, updateSpectrum, setMusicVolume, seekMusic and closeMusic all have empty bodies. Nothing calls the sound system, and demo.spectrumSource is never set by these hooks. Anything downstream that reads the spectrum probably sees a null or stale pointer. I want to back these hooks with a single lazily built platform::SoundSystem, with one channel for the music stream and one for the sfx sample.

Start-up has three ways to fail: the system does not initialise, the music stream does not open, or the sfx sample does not load when demo.sfxEnabled is set. Each gets its own message box text under the same title and ends the process with exit code 1. Continuing silently would hide a broken install. The shared failStart helper is marked noreturn, so the code after each check can rely on the pointer being valid. When sfx are disabled I skip loading, playing and setting volume for the sample entirely, so a missing sfx file does no harm. After that the music starts at full volume (255), the sfx play at a lower fixed volume, and the music is positioned at sample 0.

Seeking converts show time to a sample offset at platform::kMixRate and truncates toward zero. I pull that conversion into musicSampleOffset so that seekMusic and the new offline spectrumAtTime agree exactly on which sample belongs to time t. spectrumAtTime asks the sound system for the spectrum of the decoded stream at that offset, rather than reading the live playback spectrum. Offline frames are not produced in real time, so the live spectrum would not match the frame being rendered. The header documents that this call waits for the decoder and that the returned pointer is invalidated by the next call. closeMusic releases the system and clears both pointers so nothing dangles afterwards.

The header needs the two new declarations. Callers of the offline path still need a look to make sure they call startMusic first. Tests should pin down that musicSampleOffset truncates, for example that a fractional sample rounds down and that 1.0 maps to kMixRate. They should check that no sfx load happens when sfxEnabled is false, and that a missing music file leads to the message box and exit code 1.